The SOAP request writer can only send one kind of array that is not made of records, and that is an array of strings, and only as an operation parameter. Some services take arrays of integers, either as parameters or as record members. Others declare integer members with an xsi:type other than xsd:long. None of these can be written today. Record members that hold arrays of strings or integers are skipped outright, so the request silently leaves out data. Requests should carry these arrays with the right element type, and integer members should carry the wire type the record declares.

Right now `Writer::WriteArg` sends a `ValueKind::TextArray` parameter to `WriteTextArray`. That function always writes an `xsd:string` array header and one escaped `<item>` per string. `WriteMember` returns nothing for `TextArray` and for `Bytes`, because no record was expected to hold either. `WriteInteger` hard-codes `Typed(name, "xsd:long")`. In `WriteRequestBody`, the pre-pass that registers array types looks up the fixed `kTextArrayType` for text arrays. So the writer has one fixed array type, which is text, and one fixed integer type, which is long.

The kind enum is becoming `ValueKind::ValueArray`, with the element kind carried on an `ArrayType`. Parameters reach it through `param.type.array_type`, and members through the new `MemberInfo::array_type`. The decoder and the JSON bridge are moving the same way, so the writer has to follow. I plan to replace `WriteTextArray` with one `WriteValueArray(name, type, texts, integers)`. It branches on `type.element_kind`. For `Integer` it writes an `xsd:long` header and `AppendInteger` items. Any other element kind falls back to the existing `xsd:string` path with `AppendEscaped`, which still passes `name` along as before. I could add a separate `WriteIntegerArray` and keep the old function, but then every caller would have to branch on the element kind. One entry point that takes both pointers keeps `WriteArg` and `WriteMember` symmetric. The caller passes whichever storage applies and null for the other.

Members store their arrays as `TextArrayStorage` or `IntegerArrayStorage`. Those are DynArrays of std::string and std::int64_t. In `WriteMember` I take the address of the matching storage through `MemberAccess::Get` and pass nullptr for the other. Iterating by index over `data()` with a `count` taken from `length()` works for both the parameter arrays and the member storage. It also lets a null pointer mean a count of zero, so the old local `empty` TextArray goes away. `Bytes` stays as the one kind that records do not hold.

For the wire type, `WriteInteger` gets a `type` argument that defaults to "xsd:long". Existing callers such as `WriteArg` then keep their current output. `WriteMember` passes `m.wire_type` when it is non-empty and "xsd:long" otherwise. An empty default on `MemberInfo` therefore leaves every existing record unchanged. I am not giving array items a custom wire type. Only scalar members have `wire_type`, and the array header stays `xsd:long` for integer arrays.

In `WriteRequestBody`, the lookup has to use `*p.type.array_type` instead of `kTextArrayType`, so each element type's array definition is registered. This assumes every `ValueArray` parameter carries a non-null `array_type`. The `RecordArray` branch guards that pointer, but this branch does not, and `WriteArg` dereferences it as well. The generated parameter tables probably always set it, but I still need to check the generator to be sure. `WriteMember` likewise assumes `m.array_type` is set for value-array members. I also need to check that `Arg` gains an `integers` pointer, because the writer reads `arg.integers`.

Tests should cover several cases. An integer array parameter should produce an `xsd:long` array header, with plain numeric items and the correct count. A null integer or text pointer should produce an empty array with a count of zero. A text array parameter should still be written the same as before, including escaping. Record members holding text and integer arrays should now appear on the wire instead of being dropped. An integer member with a `wire_type` such as xsd:int should carry that xsi:type, and one without should still say xsd:long. Round-tripping through the decoder and the JSON bridge should give back the same values.